CPH::getMoments builds the full inverse of -T on every call with to ≥ 1 and then multiplies by it once per order. For large subgenerators this is wasteful, because only a few row vectors times (-T)^-k are ever needed. Moments should come out noticeably faster, especially for upper-triangular (APH) subgenerators. The results must stay numerically sound, and the same inputs must be refused with the same error messages as before.

Today getMoments turns tau into a row matrix r and, if to ≥ 1, forms inv = (-T).inverse() by Gauss-Jordan. For each order k it then multiplies r by inv and takes r * ones. Inverting costs roughly 2n³ work, yet I only ever need x(-T)^-k for a single row x. A solve against LU factors of T costs n² per order after one factorisation of at most n³/3. An upper-triangular T, which covers every APH written that way, needs no factoring at all, since it is its own U.

I am adding detail::LUDecomposition to misc_linalg, with solveRow working in place on a std::vector<double>. I factor T, not -T. The factors of T are those of -T with U negated exactly, so solving with T k times gives (-1)^k times the result for -T bit for bit, and I only flip the sign of the sum when k is odd. The sum over x replaces the product with the ones column. Because the elimination follows gauss_jordan's forward phase, the pivots match and singular or non-square T throws the same "misc_linalg" messages. I only build the factors when to ≥ 1, as before. A tau of the wrong length must still fail in the product as it always has, so I keep an explicit r * ones when the column count differs from n.

Tests should pin solveRow on small hand-solved cases: a 1×1, an upper-triangular matrix, a row exchange, and a lower-triangular case that pivots. They should compare larger systems against gauss_jordan_inv, and check that the refusals match. Benchmarks of moments 1 to 5 against the old inverse path show what is gained.